When a module is added to a window too full to dock it, the new pane floats. It can land on top of the Panic button, the broadcaster's Start, or a list player's Next and Pause controls. The operator must reach those at once on air, so a floating pane should stay clear of them, both when it is added and after a restart.

At present the placement logic for a pane that floats for want of room knows nothing about which controls matter. VeltamoModule has ConfirmRemoval and the settings-row helpers, but no way to report its on-air buttons. I want a virtual ControlsOnAir on the base class that returns an empty vector by default. Each module that has such controls overrides it inline in its header. The playlist player returns nextButton and pauseButton, the radio returns startButton and stopButton, the caster returns startStopButton, and the stop-all module returns stopButton. Hard-coding those buttons in the frame would tie it to every module's internals, so I'm letting each module say which controls it has instead.

Returning wxButton pointers as wxWindow* inline needs the full type, because the conversion needs to see that wxButton derives from wxWindow. So the forward declaration of wxButton gives way to including wx/button.h. The frame's floating placement still needs a look, so that it avoids the screen rects of these controls. A test should add list players until one floats, then check that its frame intersects none of the on-air buttons of the docked, shown modules. It should check again after a restart, where the pane may instead find a dock.